Verify treats any file at a source's journal path as a leftover interrupted write and always tells the user to run recover, even when that journal is a symbolic link, unreadable or malformed, which recover itself refuses. Verify should tell an undoable leftover write apart from an unusable journal and say what is wrong.

Right now verifySource only checks `fs::exists` on the `symlink_status` of `journalPathOf(source)`. If anything is there, it returns one "journal" finding with an empty third field and advice to run "tarvo recover" on the source. Recovery now refuses hostile journals: `recoverSource` gets `Refused` and `Unusable` outcomes and only writes to the source's role files. So for a broken or symlinked journal, verify's advice sends the user to a recover that will decline. Verify should judge the journal the same way recover does, through `FileAccess`, so that the test double can also drive it.

I'll switch on a `journalState(files, journal, detail)` check with three outcomes. `None` falls through to the load. `Left` returns the finding tagged "interrupted" and asks the user to undo that write and then verify again. `Unusable` returns the finding tagged "unusable" with the reason as its message. A missing source is still reported as before, after the journal check. Tests should cover four cases: an intact journal gives "interrupted", a symlink at the journal path gives "unusable", a garbage journal gives "unusable", and no journal goes on to verify normally.